When an NVR's talk answer arrives, the main window either gets a working decoder or nothing. It cannot tell an unparseable answer from an unplayable audio format or a failed decoder open. Unplayable formats are not refused up front, and the log does not show the offending text. The handler should report a distinct result for each case, and the previous decoder should be released first.

Today OpenTalkDecoder takes the raw answer text, parses it with talk::ParseTalkAnswer, makes a CAudioCodec, opens it and returns it, or returns null. OnNVRSpeakParam just swaps the result into m_pAudioCodec under m_talkLock, so whether the parse failed or Open failed is lost. A format the decoder cannot play is never checked before the decoder is built. I'll split the work in two. ReadTalkAnswer parses the text, logs the first 1024 characters of it when parsing fails, and refuses formats that talk::IsPlayable rejects. It returns std::nullopt in both cases. OpenTalkDecoder then takes the parameters and fills a caller-provided unique_ptr, clearing it first. It returns 0 on success, -3 when the allocation with nothrow fails, and otherwise Open's own error code.

OnNVRSpeakParam becomes int. It returns -1 on a bad answer. Otherwise it calls ReleaseNVRSpeakCodec(0) before building the new decoder, so the old decoder's thread is joined outside the lock. It installs the new codec only on 0. OnNVRSpeakMediaData also returns int, so its declaration in the header needs a look too. The PTZ talk test's callback must chain the two calls. The parser tests should pin down the defaults and which values win. They should also confirm that unplayable formats are rejected before any decoder exists.